The server answers only the stock search among the catalogue calls. The client also asks for the list of new items, the list of items on campaign, and an item's picture: YenilerVer2, KampanyaliVer2 and ResimVer5. Today these calls fail, so the client's new and campaign screens and its pictures stay empty. The two lists should carry the same columns and account prices as the search, plus the old price and the discount. Quantities go to salespeople only. A picture comes back as its length followed by the JPEG bytes, and an item with no picture gives a length of 0.

StokAraGetir builds its whole answer inline. It checks the session and works out whether the user is a salesperson (customer type 1 or 2). It fetches the account's rates with accountRates, then runs one large SELECT over stoklar. That SELECT returns the quantity columns or zeros, the campaign price (0 unless kampanyali = 1), the effective price, and the discount text and four rates as bound parameters. It reads the rows into a DataTable with a fixed column list and fills NETFIYAT and KDVDAHIL row by row with netPrice and withVat.

The new and campaign lists are the same table with a different WHERE. They also add two trailing columns, ESKIFIYAT and INDIRIM. Copying that block twice more would leave three copies of a 37-column spec that must stay in step. So I'm pulling it into one itemTable function driven by a small ItemList description. It holds the condition and its values, the rates, whether quantities are shown, whether the list columns are added, and the limit, which defaults to kAramaSiniri. StokAraGetir then just fills that description. I'm choosing a description struct over a long parameter list because the three callers differ in different fields, and named fields read better at the call site. isSalesperson becomes a helper so the type test is written once here.

The fiddly part is parameter order. The SQL has five placeholders for INDIRIMYAZI and IND1–4. When the list columns are on, it has one more for INDIRIM after the literal s.listefiyat. Last come the condition's own placeholders. I have to bind in exactly that order. For INDIRIM I bind rates.value(0), so an empty rate list gives 0 rather than an out-of-range read. The extra columns must also go at the end of the column list, matching their place in the SELECT. The derived-price loop looks columns up by name, so appending them doesn't disturb it.

The two list methods take no session record. They take the account number as the first argument. KampanyaliVer2 also takes a customer type as the second, which decides whether quantities appear. YenilerVer2 never shows quantities. Both lists stay capped by kAramaSiniri like the search, so a count check in tests only holds while the fixture has fewer rows than that. ResimVer5 reads the picture from stok_resimleri with scalar, writes its size as an integer, then the bytes through writeStream. That's why wire.h comes in. A missing row probably yields an invalid QVariant, whose byte array is empty, so the reply is a length of 0 with an empty stream and no error.

accountRates has to leave the anonymous namespace. The basket code in another file needs the account's rates for dealer lines. I'm closing the namespace before it and reopening one for the new helpers. Its declaration probably needs to go in a shared header; I still need to check which one. The basket file has its own isSalesperson in its own anonymous namespace. That doesn't clash, though a shared one could come later.

Tests should check several things. YenilerVer2's row count should equal the count of yeni = 1 items, and its table should have an INDIRIM column. KampanyaliVer2 for a customer type of 3 should return every campaign item. On each of its rows FIYAT should equal KAMPFIYAT and be below ESKIFIYAT, and KALAN should be 0. ResimVer5 should return the stored JPEG byte for byte, with the matching size. For an item without a picture, the size should be 0. The existing search tests stay as they are and should still pass unchanged.